The settings-file fuzzer now disagrees with the settings store and writes its scratch file into the wrong place. The store skips a byte order mark at the start of a file, as Qt's reader does, but the fuzzer's check of which lines must survive a write still counts the mark as part of the first line. The fuzzer also writes straight into a shared folder that others may write to. The fuzzer should match the store and keep its file in a folder of its own.

Today the fuzzer picks /dev/shm when it exists and the system temp path otherwise. It names one file there after the process id and removes it with an atexit hook. For each input it writes the bytes to that file, lets the store set a value and sync, and then checks with otherLines that every line outside the [Settings] section is still there. otherLines splits the raw bytes on newlines, so an input that starts with the UTF-8 byte order mark gets a first line with the mark stuck to it. The store's find now steps past that mark before reading the first line, so a header such as "[Settings]" right after the mark counts as a header on one side and not on the other. That gives false reports. The fix is to strip the three mark bytes in otherLines before splitting, as the store does.

The file's location matters because the store now probably refuses to write a file that someone else could redirect, and it keeps the folders it makes closed to others. A file sitting directly in a world-writable folder is exactly what it should turn down, so the fuzzer would end up testing refusals. I would rather not add a special case to the store for this. A static QTemporaryDir under the same base folder gives the fuzzer a folder of its own, and settings.conf inside it replaces the pid-based name. Its destructor cleans up at exit, so the atexit hook and getpid go away, and unistd.h is no longer needed.

The fuzzer should still reject inputs above MaxFileSize as before. A seed that starts with the byte order mark followed by a [Settings] header, and one with the mark and other sections, should both pass the line-keeping check.